On crowded charts, point labels are drawn on top of one another. A tradeoff curve with many values on a small picture, or a map with every town named, becomes an unreadable smear of overlapping boxes. Labels should instead avoid each other and stay inside the plot, with the ones that find no free place simply left out. The last value of a curve should still be labelled. A separate flaw: a marker sitting on the plot's right edge is cut in half. It should be drawn whole. Both behaviours need tests that pin them down.

Right now `PaintLabels` walks each series on its own and puts every labelled point's box in one fixed place. For line and bar series that place is centred above the point; for other kinds it is to the right. Near the plot's edge the box is clamped sideways, and it drops below the point if there is no room above. Nothing checks one label against another, so dense data piles the boxes up. Markers are painted from `PaintLine` for every point with no regard to position. The rounding edge case suggests they are probably clipped to the plot, which would explain why a point at the right edge loses half its marker.

Nudging each box separately cannot fix overlap, because whether a spot is free depends on labels already placed. So placement needs to be one pass over every label of every series. Each request gives an anchor, a box size, a gap, a list of candidate sides in order of preference, and a priority. The pass sorts by priority, keeps input order among equals, and takes the first side whose box fits inside the bounds and hits no earlier box. A label with no such side gets nothing. I would rather keep this greedy and pure, working on geometry only with no painter, so a table test can pin it down exactly. A cleverer search would be harder to predict and harder to test.

The layout needs to be reachable from outside painting. A function that lays out a frame and chart and returns series index, point index and box lets tests, and the map form's tests in another file, check overlap without reading pixels. `PaintLabels` then only draws the boxes it is handed.

Markers move out of `PaintLine` and are painted with an explicit rectangle, the plot give or take a rounding. Points outside it are skipped, and points inside are drawn whole, even where the marker reaches past the plot's edge.

The edge cases the placement table covers:
- Two labels at one point with sides Right then Left go right, then left: at a gap of 2 with a 40 by 10 box, (102,45) and (58,45).
- With only Right offered, the second label is left out.
- A higher priority label wins the only side even though it comes later in the input.
- A point at (190,5) in a 200 by 100 bound cannot go right or above, so it falls to the left at (148,0).
- Above and below with a gap of 3 give (80,37) and (80,53).

Each case compares presence first and then the exact rectangle, so a wrong side or offset reports which case and index failed.

The painter test builds a line series of 30 points, value 1000/k, with square markers of size 8 and framed labels, on a 400 by 300 picture. It expects:
- more than 3 labels shown but fewer than 30, so thinning actually happens;
- the last point, index 29, among the labels shown, which probably means the layout gives the last point priority;
- every box inside the plot and no two boxes intersecting.

It then renders the image and counts pure red pixels from two pixels past the ceiling of the plot's right edge. Red is the series colour, so any such pixel means the last marker is no longer cut. The test needs `algorithm` for `any_of`, `cmath` for `ceil`, and the placement header.